The local meeting service lets more than one participant be marked as screen-sharing at once. A client can report a share through its room-connection status post while another participant starts one, and both stay flagged. Any participant, even one who is not the host, can also start or stop a share under another person's id. The service should keep a single active screen share, with the newest one replacing the older one. A share should only be started or stopped by the participant it belongs to, the host included. An unknown participant id should be refused as not found.

Two paths can set a participant's isSharingScreen flag: the room-connection status post (PostRoomConnectionRequest carries the client's sharing flag) and StartScreenShareRequest. As far as I can tell, neither clears the flag on other members, so two people can both appear as sharing. The meeting-level screenOrWhiteBoardSharingUserId can then disagree with the per-member flags. Start and stop also appear to act on the uid in the request without comparing it to the caller, so one participant can end another's share. Both behaviours still need confirming in the service code.

My fix is to put both paths through one place that records the current sharer. Setting a new sharer clears the flag on the previous one, so the per-member flags and screenOrWhiteBoardSharingUserId stay consistent and the latest share wins. I prefer this to rejecting the second share, because a presenter who forgets to stop should not block the next one. For authorization, a start or stop whose uid is not the caller's own is refused with FORBIDDEN. The host gets no exception: stopping someone else's share is a different action from sharing, and letting the host do it under the sharer's id would blur who is sharing. The uid lookup runs before the ownership check, so a uid that matches no member gives NOTFOUNDERROR rather than FORBIDDEN. When the sharer stops, isScreenShared must go back to false. Clearing the flag on the previous sharer probably needs to reach every status field the clients read.

The test should cover these steps. Ann's share arrives through the status post, and Bob's start then replaces it: Ann's flag is off, Bob's is on, and the sharing user id is Bob's. Ann and the host both get FORBIDDEN when they stop Bob's share, and Ann gets FORBIDDEN when she starts a share under Bob's id. An unknown uid gives NOTFOUNDERROR. None of the refusals changes the current sharer. Finally, Bob's own stop succeeds and clears isScreenShared.